When a user types a file name without an ending in the save dialog and picks a catch-all type such as "*" or "*.*", the file is written with no ending at all. Callers should be able to supply a default ending for that case, so that files still get a sensible extension.

Today PathOfChosenType returns the typed name unchanged if the name already has a dot or is empty. Otherwise it looks in the chosen type for a "(*.ext" pattern and appends that extension. A catch-all type has no such pattern, so nothing is appended and the file is saved bare. That is probably wrong for a save where the program knows what it writes, for example a data file or a CSV table. I add an optional fallback parameter, an ending without the dot, and use it only when the pattern does not match. An empty ending, from no match with an empty fallback, still returns the typed name unchanged. Defaulting the parameter to an empty QString keeps existing callers working as before.

I'm keeping the rule that a name already containing a dot is returned untouched. I also keep the rule that a type naming its own extension wins over the fallback, so a type the user picks in the list still decides what is written. The header comment needs to describe the fallback. Callers that save a specific format still need a look to decide whether they should pass one. Tests should cover four cases. A "*.*" type with a fallback adds ".fallback". The same type with no fallback adds nothing. "CSV table (*.csv)" adds ".csv" even when a fallback is given. A typed name that contains a dot stays as it is.